The main window always hides the ID-recognition, fingerprint, barcode, ID-card reader and snap-mode commands, even when they are built and usable. The OCR result dialog's save request has nothing to handle it. Every built command should be offered, reader buttons should follow whether their readers are available, and OCR results should be savable.

Right now HideUnusedCommands loops over a fixed set of widgets and hides every one of them: pushButtonRecogID, pushButtonFinger, pushButtonReadBarcode, pushButtonReadIDCard, labelSnapMode and labelMarkMode. That is why working features are never offered. I want to hide only labelMarkMode, because the presentation button already says what that label says. The card-reader and fingerprint buttons should not be shown or hidden blindly. Their visibility should depend on the readers, so I hand them to a new ReaderCommands object built from *m_fingerprints and have HideUnusedCommands call its refresh(). Because of that, the header needs a forward declaration and a unique_ptr member for it. ReaderCommands has to exist before HideUnusedCommands runs, and I still need to check the order of calls in the constructor.

For OCR I add an OcrSave member alongside m_ocr. It is built from the settings, m_ocrExtension, the namer and the thumbnails. The dialog's saveRequested signal connects to it, and its started signal puts the dialog into a saving state. While I'm in there, I take pushButtonRec out of the list of buttons handed over at the start of CreateFeatures, and the finger dialog picks up the language from settings. Tests should check that labelMarkMode is hidden and the other commands stay visible, that the reader buttons follow whether their readers are available, and that a save request from the dialog reaches OcrSave.